When the SDK's base URL is plain http, requests still pick up proxy settings from the environment, such as http_proxy or ALL_PROXY. The bearer token can then travel in clear text through a proxy instead of going straight to the loopback host. Separately, a base URL that fails the URL checks still gets requests sent to it. Plain-http requests should always connect directly, and a rejected base URL should send nothing and raise a request error.

The `CurlTransport` constructor already runs `check_base_url`, but it keeps the problem text in a local that is thrown away. It only uses the parsed authority for `host_`, so `send` goes ahead against a URL that failed the checks. I'll store the problem in a new `problem_` member and clear it when parsing succeeds. `send` will then throw `TrellanRequestError(0, problem_)` before building anything. I'll also record `plain_http_` when the scheme is http, or when parsing failed. For those requests I'll set `CURLOPT_NOPROXY` to "*", so no environment proxy applies. Unsetting the environment variables inside the library would be wrong because it would affect the whole process. Setting an explicit empty `CURLOPT_PROXY` would not cover every variable as plainly, so per-handle NOPROXY is the narrower fix. Https requests keep their current proxy behaviour.

For tests, I'll point `http_proxy` and `ALL_PROXY` at port 2 and clear `NO_PROXY`, then target a refused port 1. The error message should name port 1 and never port 2. A second test uses a plain-http non-loopback host, which probably fails `check_base_url`, and expects `TrellanRequestError` with no request made.